The test rig's write helper always overwrites every event's timestamp with a fresh per-write second before sending it into the pad. That makes it impossible to write tests about timestamps themselves: events whose times the test chose, sub-second times, or ordering across writes. Tests should be able to keep the timestamps they wrote and still have write block until the broker has read them. Separately, tests that keep a client connected without a reader thread need an easy way to answer the broker's PINGs, so the client stays alive.

Right now `write` connects a witness client if there is none yet, bumps `writes_`, and stamps every event with `input_event_sec = 1000 + stamp`. It then spins on the witness until an Events batch carries `time.seconds == 1000 + stamp`. Only the seconds field is compared, and the caller's timestamps are always replaced. So no test can check how the broker forwards or orders its own chosen times.

I plan to add a `restamp` flag that defaults to true, so existing callers behave as before. The stamp becomes `1000 + ++writes_`, computed up front. The wait condition changes from a seconds-only check to a full `broker::Time` built from the last event's seconds and microseconds, compared with `==`. That probably needs an equality operator on `broker::Time`, which I still need to check. Matching on the last event is a sound idea: once the witness has seen it, the broker has read the whole write. The contract moves onto the caller: with restamp off, the last event's time has to be new, or the loop either stops on an older batch or never stops. The comment has to say this. A SYN_DROPPED must still be last, since its resync drains whatever is queued behind it. `events.back()` also assumes the vector is not empty.

For pings I am adding `answerPings(TestClient&)`. It drains the client's queue with a zero timeout and answers each `broker::Ping` with a `Pong` that carries the same token. Every other message is dropped, so it only suits tests that don't care about those. A test should write events with chosen distinct microseconds and `restamp` off, then check that they come through unchanged.